Moving a column in a course window works, but the whole move is driven from the window itself. The window validates the move, pads short rows, moves the catalogue, the table layout and the file's rows, and walks every open course window to fix its copies and grid. So the data cannot be moved, or tested, without a window. I want the column move to be one operation on the data, with windows only following it. Nothing should change for the user: rows stored before the catalogue grew must keep their values, and a move that is no move must change nothing and notify no one.

Today Kursfenster::VerschiebeSpalte does all the work. It checks the move against TabellenStruktur.ErsteSpalte, the column count and the catalogue size. It collects the open Kursfenster from BasisEinstellungen::zFenster(), adding itself if it is missing. It pads every course row, first the file's rows and then each window's own copies, deduplicated through a set of pointers, using a local helper Auffuellen. Then it moves Daten.alleEintraege, TabellenStruktur, Daten.alleSchuelerKurse, the copies, and finally calls SpaltenfolgeUebernehmen on every window. Only after that does it trigger a re-layout of the other windows and call Daten.Geaendert().

The problem is that this is data logic living in the UI. Other windows are reached by walking a window list, and the order of steps matters. Padding has to happen against the catalogue as it was, because a short row gets the keys of the catalogue entries at its missing positions. None of this can be exercised in a test without building windows. I will move the data half into Daten.SpalteVerschieben(TabellenStruktur, a, b). It returns false for an invalid move, so VerschiebeSpalte keeps its early return and its re-layout and Geaendert() tail unchanged.

Windows follow through the Benachrichtiger instead of a list walk. There is one signal before the move, SpalteWirdVerschoben with the catalogue positions, while the catalogue is still unmoved. There is another after it, SpalteVerschoben with the grid columns. A window reacts to the first in a new EigeneZeilenVerschieben(von, nach): it builds the set of the file's row pointers, skips those and null entries, and pads and moves only the copies it holds itself. The file's rows are padded and moved inside the data operation. The grid update through SpaltenfolgeUebernehmen fits the after-signal. I still need to check that the connections are made that way in the window's setup. The padding helper becomes KursEintraege::Auffuellen(const Eintraege& katalog, qint64 bis), so both the data layer and the window share it. Its loop is unchanged: it appends while the row is not longer than bis and still shorter than the catalogue.

I could keep the window-list walk and only move the file part down. But then the data layer still cannot announce a move, and windows opened later would depend on the list. The notifier already carries other application-wide events, so it is the natural channel.

Edge cases have to be looked at. a equal to b, either index left of ErsteSpalte (the name column), an index at or past the column count, or an index past the catalogue must all be rejected before any padding or signal. One thing changes with per-window handling. The old code deduplicated copies across all windows, but now each window moves its own. If two windows can ever hold the same SchuelerKurs pointer that is not in the file, it would be padded and moved twice. That needs a look at how the copies are made. Also, because the window reads Daten.alleEintraege in its handler, it relies on the before-signal really firing before the catalogue moves.

A test on the data level should pin down several things. Build a catalogue of three entries, a full row and a short row holding only its first value, and move first to last and last to first. Check the catalogue order, the full row's values, and the short row padded with the catalogue's ID and Bezeichnung for the missing entries before reordering. Record the two notifications with the catalogue state at each, to prove "before" sees the old order and "after" the new one. For a move onto itself, one from the name column and one past the last column, check that nothing moves and nothing is heard.